The desktop app can't be pointed at a development server. TARNVIK_ENVIRONMENT only recognises "staging", so "local" silently falls back to production. The only way to choose a service is an environment variable, which is awkward when the app is launched from the desktop or by a link.

I want a "local" service: a development server on port 3000 of a chosen host, localhost by default. It should be selectable through the variables and through `--environment NAME` and `--development-host HOST` on the command line. Mistyped names and malformed hosts should fail at startup with a clear usage error, not quietly reach production.

Today the command-line parser walks the arguments after the program name. It answers `--help`/`-h` and `--version`/`-v` on standard output and exits. It rejects unknown options with "unknown option" plus the "Try 'tarnvik-desktop --help'" hint on standard error with a usage status. It treats everything after the end of options as links or arguments. The help text advertises only `[--help] [--version] [URL]`. Its Environment section says TARNVIK_ENVIRONMENT means staging or production, so a developer running a service locally has nowhere to point the app.

The app globals already read TARNVIK_ENVIRONMENT on every read rather than caching it. I want to keep that variable as the single source of truth rather than threading a chosen stage through the program. So the new options become settings: pairs of variable name and value kept on the parsed CommandLine in the order given, plus an applySettings that puts them into the process environment before anything reads the stage. `--environment` maps to TARNVIK_ENVIRONMENT and `--development-host` to a new TARNVIK_DEVELOPMENT_HOST. The alternative of holding the stage on the command line object would need every reader of the globals to change. Mapping onto the variables also keeps "the option does what the variable does" literally true, which is how the help describes it.

Validation belongs in parse so that bad input is a usage error with status 2 and the familiar hint line.

For the environment name, only production, staging and local are accepted, case-sensitively, so "Local" is rejected with a message listing the three names.

For the host, I accept a bare host name or address only. Anything with a slash, colon or @ is out, as is an empty value. The rest must survive strict QUrl host parsing unchanged apart from case. Rejecting the colon keeps out a port or scheme. "dev box" fails strict parsing.

Both `--option value` and `--option=value` forms are accepted. An option with no value following is its own error: "option '--environment' needs a value".

A host arriving through the variable itself should be checked too, with the variable named in the message. For that, parse needs to see the environment. It gains a QProcessEnvironment parameter, which also lets tests supply one without touching the real process.

Beyond this file, the help text needs widened option columns and wrapped lines. The existing check that every help line stays within its width limit should keep passing. The help must mention the new options, the new variable and "local". The stage code needs an Environment::local whose URL is port 3000 of the development host, with localhost as the fallback. The OAuth client defaults probably need to be per service, and the main entry point has to call applySettings early. I still need to check where that happens relative to the first read of the stage.

The tests should pin the new usage line for every help case, using one shared string. They should check that the help names each new option and variable. Each accepted form should yield the right settings, in order, and leave positional links such as `tarnvik://record` as the remaining arguments. No options means no settings and no exit. Calling applySettings should really set both variables, and the test must unset them afterwards so later tests don't inherit a local stage. Each rejection case should produce the exact error text. That includes the one coming from the variable, where the message starts with the variable name.